When a run is stopped, its log always ends with the same line, "Stopped by the user: the run did not finish." That line appears whether the user quit through the window or the process got SIGTERM, SIGINT or another quit signal. A log ended by a service manager or a hangup wrongly blames the user, and nothing records which signal it was. The stopped line should name its cause: the user for the window's quit, or the signal by name, for example SIGTERM. The window's quit should also finish writing that line within the same quit deadline as the file clean-up, so a stalled log disk cannot hold the process open.

Today a quit signal reaches `take_quit_signals`, which takes the signal number from `sigwait`, fixes the deadline with `begin_quit`, and hands `g_last_words` to `clean_up_within`. The last words there are a plain `void (*)()`, so the signal number goes no further than `end_by`. Whatever writes the log's closing line cannot know who quit, and it writes one fixed stopped line. The window's quit calls `sweep_pending_files`, which passes `nullptr` for last words. So the caller probably writes its stopped line on its own, before the sweep and outside the deadline. A log write that hangs there is never bounded by `kQuitCleanupTime`.

My fix gives the last words the signal number. I'm adding a `QuitLastWords` type, `void (*)(int signal_number)`, with 0 meaning the user's quit. It becomes the type of `g_last_words`, of the `Cleanup` field, and of the parameters of `clean_up_within` and `install_quit_signal_thread`. `Cleanup` gets a `signal_number` field, and `run` passes it to the last words. This works on the thread path and equally on the fallback where no thread could be made and the cleanup runs in place. `take_quit_signals` forwards the number it already has. `sweep_pending_files` takes last words and passes 0, so the window's quit says its line on the same thread and within the same deadline as the sweep.

I could instead keep the zero-argument callback and stash the signal in another global for the logger to read. That is clumsier and racier, and it would not help the window path, which needs a callback parameter anyway. A single `int` keeps one function usable as both the signal thread's last words and the window's. The header documents the run log's `end_captured_log_as_stopped(int)` for exactly that role, and `run_stopped_line` formats the text. Signal-number 0 is never a real signal, so it can safely stand for the user.

Edge cases: `run` still calls the last words inside `guarded`, so a throw there cannot stop the sweep. Null last words stay allowed and are skipped. A second quit still uses the first deadline, because `begin_quit` fixes it once. I'm also dropping `register_pending_file(path)`, since `register_pending_file_at(AT_FDCWD, path)` does the same. Its callers, and every caller of `sweep_pending_files` and `install_quit_signal_thread`, need updating to the new signatures. `stop_running_tasks` should now pass the log's ending into the sweep rather than writing it first. I still need to check where `install_quit_signal_thread` is called so that it passes the new function.

The test should fork one child per case: the window's quit through `sweep_pending_files(&end_captured_log_as_stopped)`, then SIGTERM, SIGINT and SIGHUP. For each, the log file must hold exactly the step printed before the stop and then the right stopped line. For the user that is "Stopped by the user", and for a signal "Stopped by a signal (SIGHUP)" and so on. Nothing printed after the stop may reach the file.